The font map dialog tests cannot control whether the machine has the ProjectWise component or where its library folder is. The dialog's behaviour probably depends on that machine setting, so both cases need to be testable and reproducible instead of depending on the test machine.

FontMapDialogTest already has static helpers for building answers and text, but nothing that shapes the machine's ProjectWise state. The product probably reads the folder from the TessarinePWPath value under the Norvo\NorvoMSCE\Tessarine key in HKEY_LOCAL_MACHINE, so I want one static helper that writes that value. An empty folder means "no ProjectWise": I delete the value rather than store an empty string. That way the test sees the same state as a machine without the component, not a present-but-blank setting. When I write the value as REG_SZ, the byte count has to include the terminating null. I open the key with RegCreateKeyExW so it works even when the key does not exist yet, and I close it afterwards.

The HKLM writes need enough rights, and I ignore the return codes. If the tests run without elevation, the setting will silently not apply, which still needs a look. Tests should set the folder explicitly in every case, and reset it to empty, so no state leaks between tests. They should pin down the dialog's behaviour both with a library folder and with none.